Undo and redo in the page editor bring back a page's objects and paper size, but not the page's own properties such as background or page type. Undoing a page-property change silently does nothing, so the page and its objects fall out of step. Undo should restore the whole page, and the project tree and properties pane should reflect the restored state.

At the moment, CDiagramEntityContainer::PushState snapshots only detached entity clones, the paper size and a label into a CUndoItem. Restore puts back only those. The page's properties live in CPage's property containers, outside the container, so no snapshot ever holds them. I don't want the generic diagram layer to know about CPage. So I'll have the container hold an optional state source. The view already owns both the container and the viewed page, which makes it the natural source. CChildViewPage will privately implement CaptureUndoState by delegating to the page. It will also implement RestoreUndoState, which downcasts the state to CPageUndoState. It bails out if that cast fails, or if there is no open page or project. Otherwise it hands the state to the project's RestorePageState, because the project owns page-type demotions. That call also receives the counterpart snapshot, which Undo and Redo now pass from PushState's return.

After a restore I rebuild the project tree, since its icons show page types, and request a full properties refill. The source has to be registered in OnRefreshPage and cleared in OnDestroy, before the objects are handed back, so that no snapshot reaches a view that is gone. A test should make a page-property change, undo it, and check that the value comes back. It should then redo and check the value again. It should also cover a container with no source, which has to keep working with an empty ownerState.